The fuzz harness for JSON loading writes every input to a per-process file in the system temporary directory and never deletes it. Each run therefore leaves a stray file behind, and these pile up across runs. A finished run should leave nothing in the temporary directory.

Right now scratch_path() builds a path in temp_directory_path() from the process id, keeps it in a function-local static string, and hands it out. Every input rewrites that file. Nothing ever removes it, so each fuzzing process leaves one "load-json-fuzz-<pid>.json" behind. I want cleanup tied to the lifetime of the thing that already exists once per process. I'll wrap the path in a small non-copyable owner that deletes the file in its destructor, and make that owner the function-local static. Its destructor then runs at normal process exit, and no fuzzer teardown hook is needed.

The removal uses the std::error_code overload. If the file was never created, or is already gone, exit still doesn't throw, and that needs <system_error>. Callers keep getting a const std::string& that lives as long as the static, so they need no changes. One edge case: if the process dies abnormally, static destructors don't run and the file stays. That's acceptable. A test should check that after a run exits normally, no file with the pid-based name is left in the temporary directory.